When several mounted files list the same resource under different spellings (other letter case, or '\' instead of '/'), the mounted tree disagrees with what a lookup serves. A later file's "DATA\x.txt" shows as its own file beside an earlier file's "data/x.txt", and a directory that two files spell differently shows twice. The first file mounted should stand for every spelling of a resource across files. A later file's copy should not be listed, and a spelling of its own should be reported in the build messages. A shared directory should keep the first file's spelling. Within one file, case variants must stay distinct, as rux-extract writes them.

Today Build takes each slot's data from set.Lookup and finds directories only by exact name in byName. Names that differ in case become separate nodes. Names that differ only in separators are merged by path, first file first. A directory's byFolded is a plain map, so a case-insensitive Find in the tree returns the first child met. The tree therefore has no notion of "same resource across files". That notion is case folded, with '\' taken as '/'. The set now exposes it as an identity lookup with a hidden flag per slot, and the tree has to follow it.

Folding every component to lower case would be the simple fix, but it would merge case variants inside one file, which rux-extract keeps apart. Instead I skip slots the set marks hidden. When the earlier winner is spelled differently, I add a "Not shown NAME: WINNER of an earlier file is the same resource" line to the messages. Data comes from the set's identity Find rather than Lookup. The candidates get a stable sort by fileSlot, so the first file's resources, and their directory spellings, are met first. Directory creation moves into a DirectoryFor(dir, name, fileSlot) helper. It reuses an exact-name child and decides, using the fileSlot now recorded on directories, whether a case-variant directory from an earlier file should take the name. byFolded becomes a multimap in the order met. The tree's Find then needs the set, so I keep set_, plus a Path(node) to ask the set which variant the full path resolves to.

Edge cases: an identical spelling in a later file is hidden without a line. Two case variants in one file must both stay visible. A later file's "dir/b" must land under an earlier "Dir" rather than create a sibling. Separator variants within one file still collapse to the last slot. The "Not shown" rules in the header comment need rewording to match all of this.

Tests should cover these cases. A later file's differently cased or backslashed name is absent, with its message. Same-file case variants appear as two files. A directory spelled two ways by two files appears once, with the first file's spelling. A case-insensitive tree Find for such a name returns the node whose data matches the set's identity lookup.